Compiled schemas use more memory than they need to, and they are slow to build for large documents. Each keyword object in the validator holds its own copies of strings: its schema location, its numeric limits as text, and its property names. It also holds its own vectors of values and positions. A big schema turns into many small heap allocations, and most of that data never changes after it is built. The goal is for keywords to stop owning these pieces of data. Validation results, error locations and messages must stay exactly the same.

Right now every keyword class in this file stores its data as its own copy. Type, Length, Pattern, Content, NumberBound and MultipleOf each hold a std::string location_. NumberBound also keeps second_location_ and limit_ as std::string, and MultipleOf keeps divisor_ as std::string. Enum owns a std::vector<JsonValue>. Every make_* function builds the keyword with std::make_unique and hands it to build.add. That gives at least one allocation for the keyword, one for each string and one for each vector. None of this data changes after compilation, and all of it lives exactly as long as the compiled schema does.

I want the keyword to hold views, with the bytes stored in storage the compiled schema owns. The plan is to route construction through KeywordBuild. There will be a templated build.add<T>(args...) that constructs T in place. build.keep(string_view) copies text into the schema's storage and returns a stable view. build.take(vector&) moves a vector's contents into that storage and returns a span. Then location_ becomes std::string_view, Enum::values_ becomes std::span<const JsonValue>, and the number texts become views returned by keep. The other files follow the same pattern in SizeLimit, Nullable, Example, Format, ItemsFrom, PositionalItems, the property and pattern tables, and string_list.

I looked at a simpler option: keep std::string but reserve or intern it. That still leaves one allocation per keyword and does nothing about the vectors. Another option is to point the views straight at the source JsonValue text. That only works if the document is guaranteed to outlive the compiled schema, and I can't rely on that. Copying once into storage owned by the schema is what makes views safe, so every view has to come from keep, take or build.location(). I need to confirm that build.location() and build.child_location() return views into that same storage and not temporaries.

Lifetimes are where this can break. In make_bound, `second` becomes a std::string_view, so whatever the draft-4 branch assigns to it must outlive the keyword. That branch is not part of what I'm editing, so I need to check it points into stable storage and not a local string. An empty view has to keep meaning "no second location", the same as the empty std::string does today. I'll add a comment to say so. The number_text() results must go through keep, because they point into the schema document. For Enum I have to take the vector before the constructor runs. The all_strings_ scan will then read the span, which is fine. make_const needs a named vector so that take has something to move from. Example still holds a JsonValue by value. That is acceptable for now, but it is a candidate for later.

Pattern still owns a PatternMatcher moved in by value, so nothing changes there. Because keywords now sit in storage owned by the schema, their destructors have to run when that storage is freed, or PatternMatcher and JsonValue members will leak. I need to verify that add<T> records the destructor, or that it asserts the type is trivially destructible where that is meant to be true. The change also touches every other keyword file, since build.add(std::make_unique<...>) will no longer be the interface. compile_properties now returns an empty span when the value is not an object, and I need to check that callers handle an empty span the same way they handled an empty vector.

For tests, the existing suite has to pass with identical output, because locations and messages must not change. I want specific cases as well. One is a draft-4 maximum with exclusiveMaximum true, where the error reports both locations. One is an enum or const value checked after the source document has been destroyed. One is a minimum and a multipleOf given with long or high-precision number text, checked after the document is gone. These should run under a sanitizer so that any dangling view shows up.